When the desktop session's D-Bus daemon accepts connections but never answers, the app's window does not come up promptly, and a second start cannot hand its file over in time. The app should start and show its window regardless of a hung session bus.

Today CZAROApp::Run always builds a CDBusDesktopSignals and registers it with SetDesktopSignals before the window is built. Building the window probably makes Qt itself connect to the session bus on this same thread. With a daemon that takes connections and never replies, either step can block until the bus library gives up. The test comments put that wait at 25 s. Meanwhile the window and the listening for other instances are held up. So I want a short, bounded check first (SessionBusAnswers with a kSessionBusPatience budget). Only if the bus answers do I emplace the desktop signals into a std::optional and register them. Otherwise I skip desktop signals entirely and tell Qt to stay off the session bus (KeepQtOffTheSessionBus). Skipping only our own object would still leave Qt's connection blocking.

This has to run before the window exists, because that is when Qt connects. The new helpers belong in SessionBusGuard. Code that reads the desktop-signals service probably needs a look, since it may now be unset. The test should start a private dbus-daemon and stop it so it hangs. It then checks that the first start listens and lists its file, and that a second start hands its file over, each within 20 s. It probably also needs a variant under its own X server, so that the Qt path that touches the bus is really exercised.